The app forces its own custom widget style at startup, so it ignores the style the user's desktop is configured to use and looks out of place. It should take the platform's or user's chosen style like other Qt applications, so it fits in with the rest of the desktop.

Right now main() sets up the application name, organization and desktop file name, then calls QApplication::setStyle with a new tunora::AppStyle before fixing LC_NUMERIC to "C". That call overrides whatever style Qt would otherwise pick from the platform theme, the QT_STYLE_OVERRIDE variable or a -style argument, which is why the window never matches the desktop. Adding a check that only installs AppStyle when nothing else is requested would still leave a look of our own as the default. I would rather drop the forced style entirely and let Qt's normal selection decide.

With the call gone, the appstyle.h include has no remaining use here, so it goes too. AppStyle itself probably needs a look: if nothing else references it, its source and build entry can be removed, and any widgets that assumed its metrics or palette should be checked under a stock style. A test or manual check should confirm that launching with a -style argument or QT_STYLE_OVERRIDE actually takes effect, and that the locale setting stays unchanged.